Two test fakes for WebView2 event arguments, the navigation-starting one and the new-window-requested one, each carry their own copy of the same constructor, URI getter, user-initiated getter and storage fields. The copies can drift apart, and fixing one means remembering to fix the other. The shared part should be defined once, and each fake should keep only what is its own: cancel for navigation, handled for new windows. Tests should still build both fakes the same way, from a URI and a user flag.

Today NavigationArgs and NewWindowArgs each derive from Fake over a different stub interface. Both take a wstring URI and a bool in the constructor. Both implement get_Uri through co_string and get_IsUserInitiated by writing the stored bool. Both hold uri and user members. The only real differences are put_Cancel with its cancel flag and put_Handled with its handled flag. The duplication exists only because the two stub interfaces are unrelated types, so no plain common base can supply the overrides.

I'll add a class template over the stub type that derives from Fake<Stub>. It holds the constructor, the two getters and the two fields. Each concrete fake then derives from the template instantiated with its own stub, inherits the constructor with a using-declaration, and adds only its own setter and flag. I considered a CRTP mixin or a macro. The template is simpler, and the overrides still bind to the right virtuals because they are declared in a class that derives from the specific stub. The template itself is not marked final, while the two leaf classes stay final.

Inside the template, Fake<Stub> is a dependent base. Its members are only reachable through this-> or qualification, but the template body never touches anything from it, so that is fine. In the derived classes, `using UserUriArgs::UserUriArgs;` works because the injected class name resolves to the instantiated base. Callers that construct these fakes with (uri, user) and read .cancel, .handled, .uri or .user should compile unchanged. The existing navigation and new-window tests are what pin down that the URI, the user flag and the cancel/handled results still come through.